Pattern metrics go wrong when a far-field pattern's theta or phi list runs from high to low instead of low to high. A dipole or a beam sampled on a reversed 1-degree grid should give the same directivity and the same E-plane and H-plane half-power beamwidths as on the ascending grid. Today the grid steps and beamwidth spans are taken as signed differences, so a descending list produces negative widths and a negative or otherwise wrong directivity. Users should get identical, correct metrics whatever order they list their angles in.

In compute_directivity the steps d_theta and d_phi come from the last grid value minus the first, divided by the count minus one. A descending list therefore gives a negative step. One reversed list flips the sign of the integrated power, so the directivity comes out negative. Two reversed lists cancel, which hides the bug in some cases. off_pole_hpbw has the same fault. It takes e_plane as theta at the hi index minus theta at the lo index, and h_plane as the matching phi span times sin theta. The indices are found by walking toward the last row or column and toward zero. With a descending list the "hi" side holds smaller angles, so the span taken along that list comes out negative.

The fix is to take magnitudes: std::abs of the span in each place, with a short comment that the lists may descend. I could sort or reverse the grids before measuring, but that means copying the pattern and its field matrices for no gain. The trapezoid weights and the half-power search only depend on index order, so they are fine as they are. The pole path probably measures through the pole differently, so it needs a check under reversal too. The test includes a pole-centred beam for that reason. I'll include <algorithm> in the test for std::min.

The test should cover three patterns: a sin² dipole (directivity 1.5, E-plane 90 degrees, and no phi half-power point, so H-plane 360), a beam off the pole, and pole_beam. Each runs on all four combinations of up and down theta and phi lists. Directivity must match the ascending result to a relative 1e-13, and the widths must match the expected values to 1e-9. The dipole power uses theta folded to [0, 90] so that the samples at 45 and 135 degrees round identically. An absolute check that the fully reversed dipole gives about 1.5 confirms the sign.